The cleanup that turns a user text into a prompt only works on a parsed JSONL line. Other readers, such as ones that pull messages out of session databases, need the same cleaning: drop harness-made texts, strip reminder blocks, compact, and accept slash commands only in human-started turns. They cannot reuse it as things stand. It should be callable on plain text.

Today `clean_user_text` in the `jsonl_line` namespace takes a `LineFields` and the text. It returns nothing when the line's origin kind is not "human". For text starting with `<command-name>` or `<command-message>`, it reads `f.turn_origin` inline. It keeps the slash-command prompt only when that origin is "human". The trimming, dropping of harness texts and compacting to `text::kMessageChars` all sit in the same body, tied to `LineFields`. A database reader probably has no `LineFields`, only text and some idea of who began the turn.

So I'll split the text-only part into a free function outside `jsonl_line`: `clean_user_prompt(text, human_turn)`. I'll declare it in the header beside `parse_jsonl_messages`. `clean_user_text` keeps the origin-kind check, works out the human-turn flag from `turn_origin`, and delegates. I pass a bool rather than the origin string because callers may find out who started the turn in different ways. I must close and reopen the namespace around the new function. A test should pin down three cases. A slash command yields its prompt only when `human_turn` is true. Plain text is trimmed and compacted. Empty or harness-only text yields nothing.